When [PIX] in CONFIG.INI holds a key Pix cannot use, or lacks a name or city, the payment panel drops "PIX" without saying why. The cashier should be told once, with the reason. A name or city too long for the code should be reported with what gets cut, not rejected.

Today PixSettings::load turns one reading of CONFIG.INI into a receiver and a problem string. The settings dialog checks its fields separately in SettingsValues::problem: it calls PixKey::parse and receiverText with kNameLength and kCityLength. So the same rules live in two places, and neither reports how much of a long name or city the code leaves out. I want a single static PixSettings::of(key, name, city) that gives the receiver, or why there is none. An empty key gives no receiver and no problem. It also fills a new cut field when the name or city is longer than the code carries; in that case Pix is still offered.

SettingsValues then gets pixSettings() and reuses the problem from it. The PaymentPanel gets setPix, keeps the problem, and shows it once in the next open(), and again only when the problem changes. Tests should cover wrong CPF and CNPJ check digits, an e-mail with no domain, a phone without +55, a random key one character short, a blank name, and a name with no ASCII letter. They should also cover a name or city over its limit, checking the exact cut message text.